On the sample's lab request view, the status button's hint and the box shown when the status is clicked list the status messages as one flat run of text. Users can't tell whether a problem lies in the sample header, in the sample coding, or in a particular request. A request that its editor shows as complete can still be listed with an error, with nothing saying which one or why in the editor's terms. The hint and the box should group each finding under what was checked, worded as the request editor words it, so people can find and fix it.

Right now `loadform` calls `get_asr_status`, which fills a string list, and the button hint is just those messages joined by newlines. `statusClick` calls `update_asr_status`, joins its messages into the hint the same way, and shows them in an information box. The list is flat. Nothing in it ties a message to the sample header, the coding, or a given request. The editor has its own checks on a request, so the status view and the editor can disagree in wording while the user has no way to match them up.

I don't want to parse or relabel the status messages. Instead I'll run the checks themselves from the form, in a new const helper `findings()`, and declare it in the header next to `currentAsr`. It calls `check_sample_header` and `check_asr_coding` for the sample, then selects each row of LU_ZELLASR for the sample, ordered by ASRIndex. For each row it passes that request's fields to `check_asr_request`, the check in asrchecksrc.h, which is probably the same one the editor uses, so the words should match. The fields are UserCode, the contact email and phone, ProjectAccount, ShipContact and its phone, and the ship date formatted with strftime as month/day/year, or empty when null. Each non-empty group goes under a heading: "Sample header", "Sample coding", or `ASR "<description>"` with the description trimmed. Its lines are indented by four spaces, and empty groups are skipped entirely, so no heading appears with nothing under it.

Edge cases: when nothing is found, `loadform` leaves the hint untouched rather than setting it. In `statusClick` I fall back to the joined status messages so the box still says something. The click raises a warning rather than an information box, because it is reporting problems. The status button's colour still comes from `get_asr_status` and `show_status_button` as before. The messages list stays in `loadform` only because `get_asr_status` fills it. A request with a blank description would get a heading of `ASR ""`, which is acceptable.

A test should load a sample whose request fails a request check and assert that the hint holds that request's heading with the check's message indented beneath it. It should also cover a header problem appearing under "Sample header", and a clean sample where clicking status shows the status messages instead of an empty box. If a request's failing field is filled in and the status is clicked again, its group should disappear.